The counter labels update once per processed file, and each update makes the whole window repaint, because a label's new number can ask the surrounding layouts for more room. Counters should update cheaply without disturbing the rest of the window, and they should still fit large numbers.

Today `Counter` builds a right-aligned label that starts at "0" and only has a minimum width of 50. Because the size is not pinned, a label with a longer number produces a new size hint and asks its layout to resize. That request climbs through the enclosing tab widgets, and they repaint the whole window. This happens on every file. Raising the minimum width would not help, because the height and the size hint could still change and go up the chain. Fixing the size makes the layout ignore the text's hint completely.

I'll size the label from its own font metrics. The width is the horizontal advance of ten zeros plus a small margin, which covers counts up to ten digits whatever the font. The height is the font's line height. A longer number would be clipped, not grown. I'll add a comment so nobody later loosens the size back to a minimum. A test should check that a counter's size stays the same after its text goes from "0" to a multi-digit value.